The roll dialog always opens at a fixed starting size of 1000 by 560, even on screens smaller than that, so on a small display part of it lies off screen. It should open no larger than most of the screen it appears on. The roll test, which runs on the small offscreen platform screen, must then match the dialog's real layout and drag a frame by its own stated distance.

Today the RollDialog constructor calls resize(kStartWidth, kStartHeight) whatever screen it is on. The offscreen platform's screen is 800 by 600, so the dialog gets cut off there, and real small displays have the same problem. I plan to keep the start size as the upper bound and clamp it with boundedTo against the screen's available geometry scaled by a share of 0.9. That keeps the familiar size on large screens, unlike always using a share of the screen or maximizing. screen() can be null when there is no screen at all, so I guard that case and fall back to the plain start size. QScreen also needs to be included.

The roll test encodes the first strip's view size in pixels to turn drags into millimetres. On the offscreen screen that view becomes narrower, 412 pixels wide, so kViewWidth has to follow. kViewHeight probably still needs a check, since the height is clamped as well. The test also drags by a literal 100 while kMoveBy says 24, so I make the drag use kMoveBy. I set it to 60, which is over half a frame, so the test pins down that a moved frame is measured where it was dropped.